When the layout editor is open and the main window switches to another label, whether by opening a stored one or starting a new one, the editor keeps editing the label it was opened on. Any change made in the editor then writes that old label's layout into the label now shown. The open editor should always follow the label the window currently shows. Its reset should return to that label as stored and leave the editor open on it. This prevents silent layout corruption.

Right now openLayoutEditor hands the editor a pointer to editing_, the record, a callback that applies editing_ to the window via setLayout, and a reset callback. editing_ is filled from the window's label only when the editor is opened or reset. Loading another label later does not update editing_. The next spin box change therefore pushes the previous label's whole layout, sender position included, into the new label.

The window needs to say when its current label is replaced. I'll add a labelReplaced signal to MainWindow and emit it at the end of a successful loadLabel and in newLabel. Application then reopens the editor on that signal while it is visible, which reseeds editing_ from the window. Reopening reuses the existing setup path, so I don't need a second way to sync the editor's fields.

There is a trap. The reset callback itself calls loadLabel, which now emits the signal. Reopening the editor in the middle of its own reset callback is probably unsafe, since the reset then assigns editing_ from the window afterwards anyway. So I'll guard the reset with a resettingLayout_ flag, set through QScopedValueRollback, and skip the reopen while the flag is set.

The test needs a second stored label, K2, that differs in height and in the sender's left position. It opens the editor on the standard label, then loads K2. It should check three things:
- the Hoehe spin box shows K2's height;
- editing it changes the window's height but keeps K2's sender position;
- clicking Zuruecksetzen restores K2's stored height in both the spin box and the window.